The tracker that counts which identity queries an instrument still owes goes wrong in two ways. A single joined-looking answer makes it assume from then on that the instrument joins compound answers, so later lone identity lines settle too much. Yet on an instrument that answers line by line, a response cut short and run into the next ("5;" then the identity) looks exactly like that. Also, an identity string containing ";" makes joined shapes ambiguous. Counting should never depend on what was seen before, and such identities should still be tracked, line by line.

Today `Answered` sets `joined` as soon as `AnswerKind` reports any kind other than 0. After that, a bare identity line no longer goes through `CountLine`. It settles the oldest entry of kind 0 and everything owed before it. The header comment describes this as learning that the instrument joins. That learning is unsound. When the I/O cuts a response short and the remainder arrives glued to the next one, a line-by-line instrument can produce "5;ID". That reads as a joined answer. From then on every lone "ID" over-settles, and the count runs ahead of the instrument.

I will drop `joined` entirely. A lone identity line always counts as one identity line of the oldest entry. The comment already argues this never runs ahead, whichever way the instrument answers. Joined shapes (kind -1, or k >= 1) still settle the oldest entry of their shape and everything before it, which is still sound. The other option, remembering the joined flag but clearing it on a drop, does not work, because the glued rest may take any shape. So nothing should be learnt at all. The test where a lone "ID" settled everything after a joined answer has to be rewritten. The replacement case should show that after a "5;ID" and a forget, identity lines still count one by one.

The second issue is an identity containing ";". Then "<identity>;<identity>" and "0;0;<identity>" can read alike, so shapes cannot be told apart. `SetIdentity` will record this as `plainOnly`. `AnswerKind` will then accept only an exact match, as kind 0. `BeginSearch` will send plain "*IDN?" even when something is owed, since a kinded marker's joined answer could not be recognised anyway.

The cost is that a caller's compound identity query, answered joined, is never recognised. The count falls behind and searches time out until the I/O is cleared. I will state that limitation in the header comment. Tests should check the following. With identity "Acme;Inc,1", only the exact string has kind 0. A session with identity "A;B" always gets plain markers. A joined "A;B;A;B" settles nothing.